Pressing Enter on the real keyboard while the Search button of the miniature window has focus must press that button every time, and without delay. This must hold when the key comes from the X server, not from events a test injects. Today nothing checks that. A window that misses or delays physical Enter presses breaks keyboard users, so a guard against regressions is needed.

The existing window tests drive `frmMiniature` with fake dialogs. Nearby tests already use an `xdotool` helper to reach the X server. What no test covers yet is a real keystroke arriving at the focused `cmdSearch` button. Qt-side event injection skips the platform keyboard path, so a fault in focus handling or key routing would go unnoticed. I want a test that sends Return through `xdotool` and checks the result. There is probably no window manager in the test session to give the window the keyboard, so the test calls `activateWindow` itself and waits with `QTRY_VERIFY` until `isActiveWindow` is true.

The setup copies the `pe32_icons.dll` fixture into a fresh folder and checks the second `optTipoFile` option. I count two things with spies: `clicked` on the button and `searchFinished` on the window, so a click that never finishes a search still fails. To catch presses that are dropped only some of the time, the test loops ten times. Before each press it re-focuses the button, because a finished search may move focus. It also asserts that `xdotool` returns an empty string, since any output means the tool failed. Each press must raise both counts to exactly i, and `QTRY_COMPARE` bounds how long that may take. At the end, `List1` must hold one entry, so repeated searches replace the results instead of piling them up.